When several files fail in a batch, each failure opens its own warning box. The boxes pile up one after another, and the batch's end waits until all of them are dismissed. Instead, the end of the batch should show one message listing every file that failed or ended early, each with its reason.

Today, EndRow pushes each failure's sentence and detail into FFailureMessages, and RunTerminates shows them one by one in message boxes. The batch-end notification is held back while a box is open or queued, so one bad profile across many rows means many modal boxes. The fix is to stop collecting failures during the run. Each failure shows on its row and as a timed status-line notice. At batch end there is a single report built from the model, which is the place that already knows each row's state and Why.

I'm putting the builder next to TBatchModel as a free function taking the model and a cap on how many rows it names. It takes only rows that ended as Failed or Partial. It returns a count, a Chinese text naming each file and its sentence, and the engine detail kept separately for the box's detail area. Past the cap, it names the first rows and counts the rest. EndOfBatch logs the text and shows the box only when the completion action is not power-off. Tests should pin down the count, the order of names, the cap wording, and that English engine text stays out of the main text.